When a full-machine train jump needs a wide coupling's length and none is entered, the info box that asks for the length is parented only to the currently active window. When no window is active, the prompt has no usable owner. The prompt should always appear over the train control so the user can enter the length before the jump goes ahead.

In HasCouplingLengthForJump, if the coupling is wide and its length is undefined, I show a CJXMessageBox::Info with QApplication::activeWindow() as the parent, then go on to the length editing based on the sensor type. activeWindow() can return null, for example when the application is not focused or during automated runs. The box then has no parent and is not tied to this control's window. The fix is to fall back to the control's own window() whenever there is no active window, and keep activeWindow() when it exists so the normal interactive behaviour does not change. I prefer this to always using window(), because the active window may be a different top-level window that the user is actually looking at.

The test for ToleranceJumpWaitsForCouplingLength should drive the real dimensions editor. It should type "250" into its line editor and accept with a hard key, or leave with Back. It should check that focus is on element 2 while editing, and that after the editor closes the coupling length is defined only in the enter case. The test fixture also needs the message texts 1706, 1707 and 2659.